The property list reader is not strict enough about binary files, and it is slow on large containers. A binary file can give lengths and integers in 16-byte widths, or in widths, markers and offsets the format does not have. Each of these should be read exactly or refused with a clear reason before the parser runs. The limit on shared values must hold whatever width a length uses. XML whose entities expand a billion times should be refused. Large arrays and dictionaries should be read in time proportional to their size in all three forms.

Today `parse` takes XML, binary and the old text form. For binary files it refuses, before any parser recurses or copies, anything that nests deeper than 256 levels, or whose shared objects, copied once per reference, would stand for more than 2,097,152 values or 32 MiB. That check depends on reading each object's length correctly. A length follows a 0x?F marker as an integer object, whose marker 0x10 to 0x14 gives 1, 2, 4, 8 or 16 bytes. If the check misreads a 16-byte length, or skips a width it does not expect, its totals can come out low while the parser goes on to copy far more. The fan-out limit is only as good as the integer reading under it.

So I want the check to read every allowed width exactly, including 16 bytes. It should accept a 16-byte value whose top eight bytes are zero, and also a negative integer whose top eight bytes are all 0xff. Anything else gets a specific reason. Bits past 64 in a length give "it gives a length that does not fit in 64 bits". An integer past 63 bits, or with nonzero high bytes, gives "it holds an integer that does not fit in 64 bits". A 32-byte width gives "it holds an integer of 32 bytes", and a length written as a real gives "it gives a length that is not an integer". A length reaching past the objects, a value cut short, a 2-byte real and unknown markers such as 0x90, 0xe0 and 0x0c are each named. So are offset widths of 16, reference widths of 0, an offset into the offset table, a reference to an object that is not there, and a header version other than 00. I could leave these to the parser and only check fan-out, but the parser's own errors are unspecific. A check that guesses where it cannot read leaves the limit open to a file it misunderstood.

Large containers are the second problem. The comment I am adding says that fetching elements one by one from the start, as the library's index access does, would take minutes for the array alone. The reader probably needs to walk arrays and dictionaries in order rather than index into them. That is the fix inside the reader, which still needs a look for each form. The public comment on `parse` should then promise time in proportion to the bytes and the values they stand for, and point to BinaryPlistCheck for what the check refuses.

No writer produces these binary shapes, so the tests need a hand builder. It writes objects in order, records their offsets, and adds an offset table and trailer with configurable header, offset width and reference width, plus a shift on the last offset. Object 0 is {"k": object 2}, so each case can check `value->toMap().value("k")` or the reason text. For large inputs I am adding a shared helper `largePlist`. It builds the same array or dictionary in binary, XML and text forms, with a chosen number of distinct strings that the binary form shares, as writers do.

The edge cases I want pinned are these. The same "hello" string must read through every length width. An array whose count is written in 16 bytes must still resolve its references. A length or count past the objects, for example 2^40 elements, is refused before anything is allocated. Fan-out must be counted with 16-byte lengths too: 150,000 references to a 10 KB string have to exceed 32 MiB, and 40 levels each shared twice have to exceed 2097152 values. On the XML side, ten entities each made of ten of the previous one must give "it is not a property list that can be read".

Finally, the large-container test reads 300,000 array elements and 150,000 dictionary entries in each form. It checks size, first, a middle element and last, so the order and sharing are verified while the runtime stays that of a normal test.